The send delay (GDelay) is still carried as text all the way to the link, where it is turned into milliseconds a second time, and the connection travels as a letter ("M" or not). The main window rebuilds a port request from the lists' text on its own. And nothing guarantees that `--check` and the real open agree on a Ports value, or word a refusal the same way. I want each setting read once, at load, with any problem reported there. `--check` should pass exactly the Ports values that open, and its words should be the open's words.

Today `LinkConfig` holds `SendDelay` as a string defaulting to "200", and `TransferLink` keeps its own `sendDelay_`, which it gets through `sendDelayMillis`. The configuration already reports a bad GDelay such as "fast" at load, so the value is judged in two places that could drift. The port request is no better. `PortRequest` carries `connectionLetter`, where anything other than "M" means direct, and a `double` speed. `frmmain::ReopenPort` fills that request itself from the combo box text with `toInt16` and a locale `toDouble`, then calls `applyToRequest`. Network values (tcp:, tls:) are judged by `--check` and again by the network line's open, so each place has its own wording.

My plan is to make the configuration the only reader. `LinkConfig::sendDelay` becomes `Millis{200}`, and `sendDelayMillis` and `sendDelay_` go away. `PortRequest` moves into its own header with a `Connection` enum and an `int` speed. `OpenPort` takes a `Connection`. `ReopenPort` copies the configuration in use, sets the port, speed and connection from the lists, and hands that to the station, so the request is built the same way as at start-up. I prefer that to keeping a second request builder in the window. A window builder is how the two paths drift apart. The one case the window still has to handle is a list with no choice, and it closes the port and says so. For Ports values, `makeRealLine` must fail at open with the same words `--check` prints, so the best approach is probably for both to share one parse of the value rather than mirror each other.

The GDelay rules need care. A whole number from 0 to 60000 is used as it is, surrounding spaces are allowed, and leading zeros are fine ("0350" is 350). An empty value means 200 with no complaint. Anything else means 200 and one problem: 60001, "-5", "+5", "2.5", "fast", and 4294967646. That last one is the trap, because a 32-bit parse that wraps would quietly give 350, so I have to reject on range before narrowing. The "fast" row leaves the generic problems table, because the new test covers it along with the others.

Connection also has a subtlety. An ini value of "modem" in lower case loads as Direct. Once the user picks a connection in the window, saving has to write it even when the enum value is unchanged. Choosing Direct after loading "modem" must write "Direct", and choosing Modem must write "Modem". Comparing only the enum would skip the first write, so `setConnection` probably has to mark the name as chosen, and `saveChanges` has to honour that.

For Ports values, the accepted forms are IPv4, bracketed IPv6, bare IPv6 where the port follows the last colon, `*`, 0.0.0.0 and localhost. The refusals must name the value and say why: a port outside 1 to 65535 (0, 65536 and "+5001"), no port, no host, an unclosed bracket, bare IPv6 that needs brackets, an address this machine does not have, a port already taken, and tls, which is not supported yet. A range error should come before the tls refusal. For a missing serial device only the verdict can be compared, because the wording is the system's.

The tests cover all of this. The GDelay table checks both `loaded.config.sendDelay` and `portRequestFor(...).config.sendDelay`, along with the problem count. The Ports test runs `runCheck` into a string, reads the OK marker and the words after "port COM1", then opens `makeRealLine` on the same value. It expects matching verdicts and a failure text of exactly "COM1: " followed by what `--check` said. It takes one port that is held by a listening server and probes for one that is free on every address. The connection round-trip goes into the existing save test.